A freshly created table has no large-value storage set up, so records cannot carry large values until the table is closed and reopened. A created table should be ready for large values at once. Also, a failed create must not leave any partial large-value state behind.

Today CreateTable writes the headers and calls StartRecords. It then builds the indexes and marks the table open. Nothing prepares the large-value directory, so blobs_ stays empty for a new table. OpenTable is getting a StartBLOBs(false) call after StartRecords, which loads the existing directory. Create needs the counterpart, StartBLOBs(true), which probably sets up fresh files with the block size set through SetBLOBBlockSize. I put it right after StartRecords so the directory exists before the indexes are built and before aaAddRecord can check that its row count matches header_.RecordCount.

In the catch block I reset blobs_ alongside clearing the indexes, so a failed create leaves no half-built directory. That mirrors the cleanup in OpenTable and CloseTable. While I'm in this code, I'll split the BuildAllIndexes() and open_ = true statements, which currently share one line, onto separate lines. A test should create a table with a large-value field, append a record with a value without reopening, and then check that a create that fails after StartBLOBs leaves blobs_ empty.